The waplink library reads platform configuration values and checks URLs headed for an HTTP request line in several places, each with its own copy of the 260-character limit. These copies can drift apart. Define the limit, the config lookup and the URL rule once, shared by both source files.

Today two source files each define their own `kValueCapacity` of 260. The file with the exported entry points has a private `ConfValue` that returns the fallback when `GetPlatformConfig().confFile` is empty. `FindDataInterface` repeats that same lookup inline for `ModemDataInterfaces`. The request-URL rule also appears twice: `SafeQuotedArgument` up to the capacity, plus no blank. `RequestUrlFor` and `WSPRequest` each spell it out. If one copy of the limit or the rule changes and the other does not, the gateway URL from the settings and a caller's URL would be judged differently. So I'm putting the capacity, a platform-config lookup and a request-URL predicate in the shared header, implemented once. The alternative is a helper per file, but that keeps the duplication.

The lookup should take string_view so `FindDataInterface` can pass the modem name directly. I still need to check that `ReadProfileString` accepts that. `WSPRequest` keeps its own empty-string test, because `RequestUrlFor` deliberately clears a bad URL and then falls through rather than failing. With the shared helpers in place, the exported-API file no longer needs the platform-config include. Tests should check that a URL with a blank, a control character, or more than the capacity is refused on both paths. They should also check that an empty conf path gives the fallback, for example the default peers directory and PAP.